The main window's one rule only guards its own four buttons and the learning tools' menu items. The tools inside the learning panel, such as the record view, can still change what they hold while a search runs, the exit is under way, or a prompt waits. Every tool should obey the same rule, including refusing a button press whose click arrives later.

Today Form1 holds the whole rule. Idle() checks busy_, ending_ and whether a modal widget is active. NotePress counts the refused presses per button in refusedPresses_, so that a refused press also refuses its later click; an accessible press clicks a moment after it is asked for. Admit() uses that count through sender(). LearningTools only receives a std::function wrapping Idle(), so it can ask "idle now?" but cannot reuse the press bookkeeping. The panel it builds gets nothing at all. Passing the lambda further down would still leave every view rebuilding the refused-press logic on its own.

So I am moving the rule into one object, OneRule, that Form1 owns. It is built from busy_ || ending_, and the modal check probably moves inside it. It offers Idle(), Admit(sender) and Watch(button). Form1 now watches its four buttons instead of connecting NotePress. Idle() and Admit() become one-line forwards. LearningTools, LearningPanel and RecordView take the rule by reference. rule_ has to be declared before tools_ so that it exists when the tools are built. Tests should check that a press refused while busy stays refused when its click comes after the search ends. They should also check that a press let through clears nothing it shouldn't, and that the record view ignores changes while a search runs or a dialog is modal.